The update tests each carry their own copy of the sample S3 records, the padded image bytes and the wire header. Keeping these copies in step is error-prone, and their comments already disagree. The tests should share one definition, so that the sample application is described once and a change to it reaches every test.

The session test file defines kRecords, kImage and kHeader in its anonymous namespace: two S3 records at 0x10000 that hold six bytes, padded to eight. The dialog test defines the same bytes a second time, with an S0 line folded into its string. The end-to-end test has a third copy of the records and the image. If the sample changes in one place, the other tests silently check against different data.

I am moving the records, image and header into one shared header in the omblor::testing namespace, next to kLoopback. I am keeping the records without an S0 line so each test can write its own header ahead of them. The end-to-end test already writes one per case, and the dialog test can write "S0QX19" before the records. The constants become inline so that including them in several test units does not clash. In this file I only need the include and using-declarations in place of the local definitions. The assertions stay the same, so the existing tests themselves confirm that nothing moved.